The HTML-to-DokuWiki converter produces poor output for two cases. First, paragraphs carrying CSS class formatting, such as Word's "p.Code" or an italic "p.rule", lose that styling. Empty paragraphs that Word fills with a no-break space, or that have only edge white space, leave stray blank lines. Second, tables inside blockquotes produce broken markup, because DokuWiki cannot hold a table inside a quotation. Paragraph styling should survive, empty paragraphs should vanish, and such tables should appear right after the quotation.

Today WriteParagraph just calls WriteInline with kNoBlocks, so any class-based style on the p element is ignored. A paragraph made only of white space or a no-break space still puts out a line. I plan to treat a paragraph as a pair of empty markers. I'll look up its style marks with StyleMarks, open them with OpenStyleMarks, and wrap the inline content in Out.OpenMark({}) and Out.CloseMark({}). The output channel probably already trims edge white space and drops empty mark pairs, so this path gets that for free without a separate emptiness check. The channel does need to tolerate empty strings, so CloseMark and EmitMarker must return early on an empty marker rather than read its first byte. Run must also collect class rules and reset StyledNode.

For quotations, I'll split the existing body into WriteQuoteLines and have WriteQuote count nesting with a TScope on QuoteLevel. Tables met inside a quote are collected into QuoteTables, probably from the table writer, which still needs a look. Only the outermost quote flushes them, each after resetting breaks and asking for two breaks. Run clears both fields. Tests should cover a Word empty paragraph, a styled "p.Code" paragraph, and a table inside a nested blockquote coming out after the outer quote.